Message boxes and input dialogs are sized only by their contents. When the caption is longer than the text and buttons, the window comes out too narrow and the title bar cuts the caption short. Users then cannot read what the dialog is about. Both message boxes and the text input dialog should open wide enough to show their whole title.

Right now MessageBox builds a QMessageBox, adds its buttons and calls exec, and InputBox sets up a QInputDialog and calls exec. Neither one takes the window title into account. Qt sizes both from their layouts, so a short message under a long caption gives a window narrower than its title. The project has a helper header, qt_title_fit.h, which probably provides TitleBarWidth and FitTitle to measure the width a title bar needs. For the input dialog I can call FitTitle on the dialog before exec. A QMessageBox is different: it tends to override any minimum width it is given. Its layout is a QGridLayout, so I add a fixed-width, zero-height QSpacerItem that spans every column in a new bottom row. The box then sizes itself from that strut. If the layout is not a grid, the qobject_cast fails and nothing happens, which is harmless.

The spacer must be added after all the buttons and text are set, so that rowCount and columnCount are final. The main form's change to an application-wide event filter is separate work. A test should check that a box with a long title and short text comes out at least TitleBarWidth wide, and that short titles leave the size unchanged.